For large inputs, prepare_heap grows the heap up front by half as much again as the text, up to 1 GB. That overshoots badly on big corpora: a run's name tables level off while only its line references keep growing, so real use is far below 1.5 times the text. It also takes no account of a memory limit on the process, so under a tight data or address-space limit the heap grown ahead can use up much of what the run is allowed. The up-front growth should track what a run really uses and stay well within any limit set on the process.

Today prepare_heap returns early below 4 MB of text. Otherwise it computes want as the smaller of bytes plus half of bytes and kMost (1 GB), sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and grows the heap in 16 MB steps with huge pages requested. The 1.5× factor fits small inputs, but on the kernel corpus a run uses about 32 MB for 26 MB of text and about 115 MB for 16 times that. Growth is roughly a fixed base plus a fraction of the text, not a multiple of it.

I will take the minimum of three values: the old bytes + bytes/2, 64 MB plus a quarter of the text, and kMost. The old term still wins for small texts, where the base would overshoot, and the cap stays as it is. Then I cap the result at a quarter of the soft limit for both RLIMIT_DATA and RLIMIT_AS, skipping any limit that is RLIM_INFINITY or that getrlimit fails to return. A quarter leaves most of the allowance for the run itself. want has to become a std::uintmax_t so it can be compared with rlim_cur without narrowing. The comment above kMost needs to describe the new sizing and the corpus figures.

The existing test for 64 MB of text should now expect about 64 MB plus a quarter of the text, bounded on both sides: less the free space the heap already had, plus 8 MB of rounding slack. A new test sets RLIMIT_DATA to 1 GB and prepares for 4 GB of text, which would be 1 GB without the limit. It checks that the heap grows, but by no more than 256 MB plus one 16 MB step. It skips if the hard limit is already lower, or if there is no glibc heap or no huge-page support.